The COM wizard dialogs are not real forms today. Without a screen they can only be answered through the special "com.*" keys, never through the "form.*" answers that work for every other form of the host. The COM Object item and the Active Server Object item also show a plain or generic automation dialog instead of a dialog of their own. Each wizard should show its proper dialog, answerable like any other form, and the Active Server choices (object context, test script) should come from that dialog.

Right now TComObjectExpert is a plain TObject. It has public string and bool fields, and its ShowModal reads them straight from the host's "com.*" answers. The core dialog is being rebuilt as a TForm with named controls: edtClassName, cbThreadingModel, cbEvents and so on. Its values become accessor methods, and it runs through Execute, which returns mrOk or mrCancel. In this file, ShowAutoObjectExpert and TCppNewActiveServerObject::ShowExpert therefore switch from ShowModal() != 1 to Execute() != mrOk. TAutoObjectCppExpert has left the header where it used to live. Its constructor signatures have to be checked against the new definition, which probably sits in Cppcomobjexpert.h. The COM Object item still falls back to the generic dialog, so it gets its own ShowExpert override that returns a TCppComObjectExpert. The Active Server item builds a TCppActiveServerObjectExpert instead of an automation dialog with a caption override.

The base dialog no longer carries ServerType or TestPage. So I override ReadExpert on the Active Server item: it calls TComWizardItem::ReadExpert, then downcasts to the Active Server dialog and reads ObjectContext() and cbTestScript->Checked(). A dynamic_cast to a reference throws if it gets the wrong dialog type. That is acceptable, because ShowExpert always builds that type. HelpContext 1403 stays. Tests should cover three cases: answering the Active Server dialog through "form.*" keys, answering it through the older "com.servertype"/"com.testpage" keys, and the case where nobody answers, which should cancel and yield nullptr.